Today the whole update package is held in memory until its signature is checked, and only then is the installer written to a temporary folder. Large packages cost that much memory. The package should instead go to disk as it arrives, in a private folder, under a name that nothing will treat as a program until the signature holds. Only then should it take the installer's name, or have the installer unpacked from it. Folders left behind by interrupted earlier installs should be cleared, and a failure at any point should leave nothing behind.

Right now the install flow works in a fixed order. It calls download_package, which hands back the whole package, and checks it with verify_minisign over that span. Only after that does it build an InstallerFile and let write_installer fill it. InstallerFile knows one file: open(kind) creates it under the installer's name through a std::FILE*, write appends, and finish flushes and keeps the folder. The header promises that a failure removes what was made. Because every byte goes through memory before anything touches disk, memory use grows with the package size.

If I stream the download to disk, unchecked bytes sit in the folder for the length of the transfer. Writing them straight under the installer's name would put a half-finished, unverified file with a program's extension into the temp folder. So the package gets its own neutral name, "{product}-{version}.part", in the same folder the installer later lives in. For an executable package, keep_package_as(kind) then renames the closed file to the installer's name. That is a rename inside one folder, with no copy. For a zip package, open(kind) creates the installer beside the .part file, and finish() closes the installer and removes the package. I keep both files in the one folder so that make_folder, create and discard stay the only places that deal with paths and cleanup. The std::FILE* becomes an optional platform::ExclusiveFile so that every file is created exclusively and owner-only, and the destructor removes the folder on every early return or exception until finish() or keep_package_as() succeeds.

An interrupted run, such as a crash or a killed process, skips the destructor. Its folder stays, and with the package now on disk it can be large. Before making a new folder I clear old ones with remove_stale_folders. It only touches entries under temp_root that match "{product}-{version}-" plus 16 hex digits, are real folders and not links, and where nothing has changed for longer than the age. I set the age to ten minutes. A live download writes every few seconds and fails after two minutes without data, and an installer is started moments after it is named, so another process's active folder should not be taken. The age is a constructor parameter so tests can shorten it.

The verification in install_flow has to change with this. The minisign code splits into read_minisign, which parses the key and signature, and a step that verifies a message or digest. For prehashed signatures I use the digest taken during the download. The legacy kind signs the whole message, so there I read the written file back through a memory map and compare its size with what arrived first. Emitting events must never change the outcome. Path strings handed to the platform layer stay UTF-8.

Tests should record the temp root while the download is in flight. At that point it should hold only our folder and the .part file, owner-only. They should cover a prehashed executable, a legacy executable and a zip package. After success only the installer should remain. A failed check should leave nothing, and stale folders of ours should go while unrelated or recent entries stay.